Starting an update copies the dialog's settings into a structure that belongs to the update thread alone. The thread also hard-codes parameter set "aud" and spreads set name, file, port and rate across every call. Each upload describes the same job in its own way. One shared description of an upload is wanted, so that adding or changing a setting touches one place.

Today UpdateWorker defines UpdateRequest with filePath, portName, baudRate and moduleFamily. ModuleProcedure's lambda unpacks it into RunWatchedUpload, passing moduleFamily.c_str() and the literal "aud" as the set name. BinaryParameterUpload and TextParameterUpload take the same loose list of set name, path, port, rate, progress and stop, and return a ResultCode in which a stop shows up as StoppedResult. I could keep UpdateRequest and translate it at the call, but that keeps a second copy of the fields. So the worker should take the shared job type that the upload classes and UploadSession now use. ModuleProcedure then just hands the job to RunUpload, and the "aud" choice leaves the worker. Run keeps its order: set the bar to 0 of 100, run the procedure, then fill it.

The catch is the success test. Run currently fills the bar when outcome.code == ResultOk. After the change, SendRecords returns ResultOk on a stop, and the outcome records the stop separately. So I switch to outcome.Succeeded(), which probably has to treat a stopped run as not succeeded; I still need to check that. This header no longer needs <string> or ResultCode. Whatever builds UpdateRequest from the dialog must build the job instead. A test should pin down three things: the procedure receives the job unchanged, the bar goes to 100 of 100 only on success, and after a stop or a failure the bar is left where the procedure put it.